Several UI end-to-end tests check that the window's event loop keeps running during a long, blocking operation. Each one does this with the same hand-written setup: a repeating timer that counts ticks, plus an elapsed clock, declared inline with its own lambda. The copies differ slightly in ordering and stopping. I want one shared, reusable way to make this check in every such test, so the tests stay short and consistent.

Right now the step-program test, the list import test and the program import test each build an int counter, a QTimer whose timeout lambda increments it, start it at 20 or 100 ms, then start a QElapsedTimer. After the blocking call they assert a minimum elapsed time and a minimum tick count. The tick count is the real evidence that the loop was serviced during the wait and not frozen. The copies have drifted. In the program import test the ticker starts before `from = cw.received_count()` and the clock only after it. One test reads `clock.elapsed()` and then stops the ticker, another stops first, and the step-program test never stops it at all.

I'll move this into a small helper in the uiharness directory next to modal_answerer. It takes the interval, starts the ticker and the clock together when constructed, and provides `stop()`, `elapsed_ms()` and `ticks()`. A shared object is better than a macro or a test-local helper because all three test files need it and it owns a QTimer that has to live for the whole wait. Then each test can drop its QTimer and QElapsedTimer includes. The existing thresholds and messages stay as they are: 200 ms/3 ticks, 2500 ms/20 ticks, 4000 ms/20 ticks. I should check two things. Ticks read after `stop()` must not change. Destroying the helper without calling `stop()` has to be clean, because the step-program test relies on that.